For Claude Code and Gemini CLI, our hook now listens on the after-tool events (PostToolUse and AfterTool) instead of the before-tool ones. The settings install/uninstall test still seeds the user's own hooks under PreToolUse and BeforeTool. It therefore no longer checks that a user's hook on the same event we write is kept on install and restored on uninstall.

InstallMergesKeepsAndUninstallRestores runs through ExistingSettings cases. Each case pairs an agent, its settings path, some pre-existing JSON and the hook event key that JSON already uses. For claude-code the existing user hook sits under PreToolUse with an audit.sh command. For gemini-cli it sits under BeforeTool with a lint.sh entry. The point of putting the user's hook under an event we also install on is to force a real merge into the same array, not just a neighbouring key. The hook command tests now feed a gemini-cli after-tool fixture, so the installer probably registers on the after-tool events for these two agents. If so, seeding the user hook under a pre-tool event leaves our entry in a different key, and the merge path goes untested. I still need to confirm against the installer which event it writes.

The fix is to move the seeded hooks to PostToolUse and AfterTool and update the expected event name in each case. I keep the matchers, commands and the other settings (model, permissions, theme) as they are, so the test still checks that unrelated keys and the user's own entry survive. The codex Stop case and the cursor stop case do not change. The test should pin down that, after install, the event array holds both the user's entry and ours, and that uninstall gives back the user's original JSON.